Creating a socket fails entirely on Windows 7 machines that lack the update which added the no-handle-inherit socket flag, so networking is unusable there. Sockets should still open on those systems, and they should still not be inherited by child processes.

Today openSocket calls WSASocketW once, passing WSA_FLAG_OVERLAPPED together with WSA_FLAG_NO_HANDLE_INHERIT. If that call returns INVALID_SOCKET, the function returns kNoHandle. On an unpatched Windows 7 the inherit flag is unknown, the call probably fails with WSAEINVAL, and no socket can ever be opened. I don't want to drop the flag everywhere, because where it is supported the non-inheritable handle is created in one step. So I only retry when the first attempt fails with WSAEINVAL. The retry passes WSA_FLAG_OVERLAPPED alone, and I then clear HANDLE_FLAG_INHERIT with SetHandleInformation.

There is a short window between creation and the flag change in which another thread spawning a process could inherit the socket. I accept that on old systems only. If SetHandleInformation fails I ignore the result rather than discard a working socket. Any other error code still yields kNoHandle as before. The s variable must stop being const so the retry can assign to it. A test should pin down that a socket opened by this function is reported as non-inheritable by GetHandleInformation. Forcing the WSAEINVAL path probably needs an old OS or an injected failure.